Entering order lines in the detail grid is slow and error-prone. Tab and Enter in a cell do not carry on to the next editable cell across the row and onto the next row the way a spreadsheet does. A number cell accepts any typed text, letters included. Lookup-list columns open an editable combo box where the clerk can type values the host never offered. With whole rows selected, it is hard to see which cell is being worked on. Keyboard entry in the grid should flow like a spreadsheet, number cells should take numbers only, and the active cell should be clearly framed.

Today the grid's delegate hands number columns the stock line editor with no restriction on what can be typed. Every column that has items gets a QComboBox. That box is editable unless the column's editor is "combo", so a "lookupcombobox" column lets free text through. The GridTable subclass only adds a way to commit an open editor when a tool button is clicked. Tab and Enter fall through to QTableView's default handling, and the table selects whole rows with SelectRows, so no focused cell stands out.

The root of the navigation problem is that committing a cell runs the form's recalculation. That recalculation can rebuild the rows, and when it does the editor is already gone by the time QTableView acts on the EditNextItem hint. It then either goes nowhere useful or closes an editor a second time, which Qt reports as a warning. I want to override closeEditor and edit myself. In edit I remember the opened cell as a QPersistentModelIndex so it survives a row rebuild. In closeEditor I only call the base close when indexWidget at that cell is still this editor, and I pass NoHint so Qt does no moving of its own. Then I do the move myself. EditNextItem and SubmitModelCache, which is Enter, go forward. EditPreviousItem goes back. I could lean on Qt's moveCursor, but it knows nothing about our editable flags and stays within the row logic of the view, so a small walk of my own is clearer.

That walk, editNeighbour, treats the cells in reading order as row times columnCount plus column and steps by plus or minus one. It skips hidden columns and any cell without ItemIsEditable. At the first hit it sets the current index, scrolls to it and opens its editor. It stops at either end of the table without wrapping. An invalid starting index or a missing model means no move. If editing_ was never set, for instance because the editor came from outside edit, I fall back to currentIndex. editing_ has to be cleared before the move, because opening the next editor sets it again.

For numbers I give the line editor a QRegularExpressionValidator with "-?[0-9]*\.?[0-9]*", which allows an optional leading minus, digits and at most one point, and I right-align the text. I only do this when the editor really is a QLineEdit and model_.isNumberColumn says the column holds numbers. A validator is lighter than swapping in a QDoubleSpinBox, which would bring its own formatting and its own key handling for arrows. Lookup combos are to be picked from, not typed, so "lookupcombobox" joins "combo" as a non-editable box. For visibility, a stylesheet rule puts a 2px border on QTableView::item:focus, so the working cell keeps its frame inside the selected row.

The header fields get their own Enter-to-next-field handling elsewhere, so grid and header should feel the same. The tool-button commit path still calls closeEditor with NoHint, and NoHint now triggers no move at all, which is what a button click wants.

A test should put "a3b" into the quantity cell and expect "3" to be left. After Tab it should check that the stored value is 3, that the current cell sits further along the same row, is editable and has its editor open, and that no toolkit warnings appeared, which catches a double close. Enter on the last editable cell of row zero should land on row one once the event loop has run.